Each utility source file (packet, XML, socket, expression, plug-in, memory) declares its own static log module that hard-codes the "ZarnUtilityLog.txt" file name and a module label. It also passes __LINE__ by hand on every log call. The log destination and module names should be defined in one shared place, and logging calls should get shorter and consistent across these files.

Right now the packet code declares a file-local static c_LogModule_t ZARN_LOG naming "ZarnUtilityLog.txt" and "ZarnPacket". Inside reserve() it calls c_lprintf with that module, a level, and __LINE__ when the buffer size is invalid and when the grown size would exceed UINT32_MAX. Five other files copy the same pattern with their own labels, so the log file name appears six times. Every call site also repeats the __LINE__ boilerplate. I want one shared header, ZarnPlatformLog.h, that owns the module definitions, plus a PLATFORM_LOG macro that takes a module selector (PlatformLog::Packet, ::Xml, ::Socket, ::Expression, ::Plugin, ::Memory), a level and printf-style arguments, and fills in the line itself.

I'm using a macro rather than an inline function so __LINE__ still resolves at the call site. Format strings, arguments and levels stay exactly as they are, including the computed level in the socket receive path. I still need to check that the macro forwards variadic arguments correctly and that the header builds in every translation unit that includes it. A test should confirm that each module still logs to the same file with the same label and the caller's line number.